In a constrained or equation-system search, the interval global engine picks which box component to split from the objective's gradient alone. So the variables that drive the constraints' enclosures can go unsplit. I want a split rule that weighs the width of each component against its influence across all gradient rows, so that systems and constrained boxes narrow faster.

Today the header offers Ia_widestComponent, which picks by box width only, and Ia_smearComponent, which weighs width(box_i) by width(gradient_i) for a single gradient. That suits an unconstrained objective. With several rows (the constraints, or every equation of a system), one gradient says nothing about which variable spreads the other rows' enclosures. I'll add a matrix smear: for each column j, take width(box_j) times the sum over the rows of the magnitude max(|lo|, |hi|) of entry (row, j). Magnitude is used rather than width because a row with a large but exactly known slope still amplifies the variable's width. It reuses Ia_argMaxComponent, so ties go to the first component, and n < 2 returns 1 as with the other rules.

Rows are 1-based IaBox vectors. An empty row is one whose gradient was not computed, and it must count nothing rather than be indexed. A test should pin down which component wins on a small matrix, the tie-breaking, and how empty rows are handled. Where the search chooses its split rule probably still needs a look.